The file-hold tests are not laid out the way the project's automatic formatter wants them. In three places the current layout differs from what it produces: a comparison against a lambda call result, a long string concatenation inside an assertion, and a block of aligned trailing comments. Any formatting check or reformat pass therefore flags this test file. The file should match the formatter's output exactly, so that format checks pass and later real edits are not mixed with whitespace noise.

This is a formatting-only pass over the test file. In the helper that calls runInChild with a lambda, the trailing `== 0` currently sits on the closing line of the call. The formatter wants the binary operator broken onto its own line after the closing parenthesis. In SecondInstanceOpensReadOnlyAndCannotSave, the expected message is `file + u"..." u"..."_s`. The formatter breaks before the `+` and indents the continued adjacent string literals beneath it. In MissingRightsOfAnotherUser, the three `failures |=` lines carry trailing comments padded to a far column. The formatter wants them aligned just past the longest statement instead.

I am not rewording or reflowing anything by hand, because the aim is byte-for-byte agreement with the formatter. Any other arrangement, even a tidier one, would be flagged again on the next run. Nothing about behaviour changes. The lambda still returns 0 when tryAccess succeeds and 1 otherwise. The adjacent literals still join into the same Japanese prompt, so the expected message text is unchanged. The bitmask values 1, 2 and 4 and the `status` check stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter run against the file should report no differences. Other files may need the same treatment, and that is worth checking with the same tool.